When a block copy goes between a 24-bit and a 32-bit bitmap and the source rectangle starts partly outside the source, the converted pixels must land at the right place and the part with no source must stay as it was. Nothing yet checks this, so a conversion path that shifts rows or writes over clipped pixels could go unnoticed.

The existing blit tests check that colour conversion between depths clears or drops alpha on a single pixel. They do not check where a converted row lands when the source rectangle is clipped. The converting path probably walks rows and columns apart from the plain same-depth copy. If so, the clipping offset could be applied to one side and not the other, which would slide every row by a column or let it write into the column that has no source pixel. I still need to read that path to know whether it is correct today.

I want a test that pins this down. I fill a 5×4 24-bit canvas so that every pixel has its own value, 0x010203 times its index plus one. I fill a 6×5 32-bit target with 0xAA000000. Then I blit a 4×3 block to (1,1) from source (-1,1). Source column -1 lies outside the source, so target column 1 must keep 0xAA000000. Target columns 2 to 4, rows 1 to 3, must hold source pixel (x−2, y) with the top byte clear, and every other target pixel must stay untouched. I check the whole target and print the coordinates of any pixel that fails. If the test fails, the fix belongs in the converter's offset handling, not in the test.